Closing the toolbar always ends the countdown program, and it never shows up in the desktop panel's tray. Users who want the count to keep running in the background, with notifications and calendar updates still going, have to leave the toolbar on screen. I want an option so that closing the toolbar hides it in the tray instead of quitting. It should then come back from the tray, or from a second start of the program, with the windows that were open before. Quitting properly should still record the toolbar's place and the open windows correctly.

At present `closeEvent` always calls `endProgram`. That stops the idle timer, closes the help viewer, and under one `SettingsAction` stores the toolbar's place through `m_life.storePlace()` and writes the open windows with `SaveOpenWindows`. The second-instance "show" request has its own lambda in the start-up code that unminimises, shows, raises and activates the toolbar. Nothing here knows about a tray, so closing the window is the only way out and it always ends the program.

My plan is for the toolbar to own the tray icon through a `std::unique_ptr<TrayIcon>`, created by a new `showTrayIcon()`. Start-up calls it after the first paint, together with the deferred notifications and calendar work, so the tray does not slow down the first paint. The icon's `trayLost` signal connects to `bringForward` so the toolbar cannot vanish with no way back. `closeEvent` reads the new "Keep Running When Toolbar Closed" setting and asks `WhenToolbarCloses` what to do, based on that setting and whether the icon is actually in a tray. Only on `HideToTray` does it ignore the event and call `hideToTray()`. Putting that choice in a free function keeps it testable without a real panel.

`hideToTray` closes help, records the place and open windows, as ending would, sets `m_hiddenInTray` and hides the toolbar. `bringForward` replaces the inline lambda so a second start and the tray menu behave the same. Coming out of the tray, it reopens the recorded windows through `RunStep(..., restoreOpenWindows)`. The tricky part is `endProgram` while the toolbar is hidden. The stored place is already right, and re-storing it from a hidden window could be wrong, so I skip `storePlace`. The window list was saved at hide time and should only be overwritten if windows were opened from the tray since then, which I read as `windows.count() > 1`. Guarding on `m_ended` keeps hide and bring-forward inert after the end. The destructor resets `m_tray` before disconnecting, so the icon goes before the program state it refers to.

Tests should cover these cases:
- Closing with the setting on and a tray present hides instead of quitting.
- With the setting off, or without a tray, the program ends.
- Bringing the toolbar forward after hiding restores the saved windows.
- Ending while hidden keeps the recorded place and leaves the saved window list alone unless windows were opened from the tray.
- A second `hideToTray` does nothing.